When writing a workbook in constant-memory mode, the worksheet's rows go to an already-deleted temporary file. If the write is abandoned partway, or the final close fails before the sheet is packed (for example on a disk with only a few hundred bytes left), that temporary file stays open. Its disk space is then not returned until the program exits, which hurts long-running processes and makes a nearly full disk worse. Every failure path should release the temporary file as promptly as a successful write does, and it must never be closed twice.

Today `write_workbook` creates the workbook, then defines a `fail` lambda that frees it with `lxw_workbook_free`, removes the partial output and records a reason. It then adds the worksheet, which creates the rows' temporary file in `ws->optimize_tmpfile`. Freeing a workbook that was never closed does not close that stream. A `workbook_close` that fails before packing the sheet also leaves it open. The file is already unlinked, so nothing refers to it except the open descriptor, and its blocks stay allocated until the process ends.

The free path is simple. Before `lxw_workbook_free` I can fclose the stream myself and null `optimize_tmpfile`, and also `ws->file` when it aliases the same stream, so the library does not touch it again. The close path is the difficult one. Once `workbook_close` returns, the workbook and worksheet are gone, and I cannot tell whether the library reached its own fclose. Closing a FILE* that may already be closed is undefined, and leaving it risks the leak. Remembering the pointer beforehand does not help for the same reason.

So I give the library a stream of my own. After flushing the library's stream so the descriptor is current, I build a `fopencookie` stream over its descriptor, with read, write and seek going straight to the fd. I put it in place of `optimize_tmpfile`, and also of `ws->file` when that is the same FILE*, because rows are written through one and read back through the other until packing. The cookie's close callback records that it ran and fcloses the original stream. Whatever the library does, I learn whether the file was closed. A small RowsFile class holds this. Its destructor, which runs after the workbook is freed or closed, closes our stream only if the library did not. A `close_before_free` method handles the fail path and then clears the worksheet's pointers.

There are several edge cases. If there is no tmpfile, or the flush fails, or `fopencookie` fails, the library keeps its own stream unchanged. `close_before_free` then closes whichever stream exists, the cookie one or the original. The write callback loops over partial writes and EINTR. When a write fails it returns a short count, so stdio sets the error flag and errno keeps the cause, and the library can still report a full disk. Read retries on EINTR, and seek uses `lseek64` and reports the new offset back. The `closed_` flag keeps `close_before_free` followed by the destructor from closing twice.

The wrapper needs the worksheet, and the `fail` lambda needs the wrapper, so adding the worksheet has to move ahead of the lambda. A failed `workbook_add_worksheet` then frees the workbook directly and returns its reason. That path no longer calls `remove_file(part)`. Going by the existing comment that nothing reaches the disk before close, this is probably harmless, but it needs a check. `rows_file` is declared after `wb`, so it goes out of scope on every return, after any free or close. `errno` is reset before the worksheet is added, so its failure reason stays accurate.

A test should count open descriptors, or unlinked files the process still holds, before and after a write abandoned through `fail`, and after a close that fails on a nearly full filesystem, such as a tiny tmpfs. Both counts should return to the starting value. A successful write should still produce the same file. Running under a sanitizer or with fd tracking should show no double close on success or on any failure path.